The main window is hard to use from the keyboard or with a screen reader. Tab goes from Close to Refresh, but the four camera thumbnails and the weather banner cannot be reached from the keyboard. The enlarged camera is named only "Enlarged camera", not which camera it shows. The "Time To Next Vacation" frame has no name. The countdown reads as bare numbers with no units. The About and Next Vacation windows should be announced as dialogs, stay above the main window, and About must still outlive it. These gaps need fixing and pinning down in the main-window tests.

The main-window test today checks only that focus opens on cmdClose and that one Tab reaches cmdRefresh. It stops there because nothing after Refresh can take focus: the camera pictures and the banner respond to the mouse and nothing else. The screen-reader test expects imgMain to be called "Enlarged camera", which says nothing about what is on screen. Frame1 has no expected name. Nothing checks how the countdown captions are spoken. Nothing checks how the two dialogs sit in relation to the main window.

I want one test for the whole Tab cycle, driven by a table of Tab counts, with negative counts standing for Shift+Tab. The cycle runs Close, Refresh, imgLV1 to imgLV4, imgWeather, then back round to Close. A table like this covers the wrap in both directions without a separate test for each step. I compare the focus widget's objectName rather than the widget pointer, so a failure names the wrong control. I check first that there is a focus widget at all, because a picture that still refuses focus could leave none. This replaces focusOnClose, since its "opens on Close" and "Tab: Refresh" rows are the first two rows of the table. Making the pictures focusable, pressable by key and showing a visible focus mark is form-layer and camera-wall work. The tests for that belong with those layers, not here.

For names, imgMain should carry the caption of the camera it enlarges. At start-up that reads "Enlarged camera: MGM Grand Hotel/Casino". Frame1 should take its caption, "Time To Next Vacation", as its name. The countdown captions need units so a screen reader says "242 days, 4 hours, 40 minutes" rather than three numbers. The countdown's own tests cover singular forms, midnight and a date already passed. Here I only want to show that the main window wires it up. So I set the fake clock to 12 December 2026 at 19:20 against the stored date of 12 August 2027, and fire Timer1's timeout directly rather than waiting for it. Then I join the names of lblDays, lblHours and lblMinutes.

For the dialogs, I trigger mnuAbout and mnuNextVacation, then find the dialog among the visible top-level widgets by its title. Each should report the Dialog role and carry its title as its name. Its window handle should be transient for the main window, so the window manager keeps it above. Giving the dialog the main window as its parent widget would do that more simply, but then it would be destroyed with the main window. That breaks aboutOutlivesTheMainWindow, where About stays up after the main window goes. So the test insists on no parent widget and only a transient parent.

Modality follows the same thinking. Qt window modality is tied to that parent relationship, so both dialogs stay Qt::NonModal. The difference between them shows instead in the form's Enabled state. About leaves the main window enabled. Next Vacation disables it while the dialog is open, probably because the form layer tracks modal forms through Enabled itself. The test compares m_form->Enabled() against a per-row expectation so both cases are covered.

The file needs QDateTime for the clock instant and QWindow for the transient-parent check. The header comment should now mention the Tab order and the two dialogs. The code that sets the names, the focus policy and the transient parent still needs a look in the countdown, the camera wall and wherever the dialogs are created.